The room decoder's decisions with feedback are now also asked to decide from data starts found by other means, such as the preamble's onset. Such a start can fall before the received window, too late in it, or on another frame's transmission, and the decoder still produces a frame from it. It should give no decision when the given start cannot be real, and still decode true starts within its tolerance.

Today DecideWithFeedback takes `timing.dataStart`, sets `t0` and `ws = windowStart_`, and goes straight into the survivor search. It never asks whether the start lies in the window, or whether the signal the survivors decide actually explains what was received at the known start. That was enough while every start came from the known-start match, which already checks those symbols. A start taken from the onset (TimingAtStart says uncertainStart and fewKnownMatches) has no such check. So a start before `ws`, or one whose first reached index (FirstReached) is at or past `count`, probably leads to bad indexing or an empty fit. A start far off still yields a confidently decoded wrong frame.

I add two guards. First, I return nothing up front when `dataStart < ws` or `FirstReached(t0, ws) >= count`. Second, once the channel is fitted and the noise computed, I predict the known-start region from the survivor's sent signal through `channel`. That region runs from `FirstReached + kEchoLead`, but not earlier than `fitStart`, up to `to`. I compare the residual with the received energy there. If the residual is not at or below `kRoomKnownStartLeft` times that energy, I return nothing. I write the test as `!(left <= ...)` so that a NaN also rejects. I reuse the fit the code already makes rather than adding a separate correlation, because the learnt channel absorbs a start that is moderately off. That matches the tolerance the onset constants describe: 100 samples early to 300 late. The constant `kRoomKnownStartLeft` still has to be defined next to the other room constants. Tests should check that a start well off, or one on another frame, gives nullopt, while starts inside that tolerance still decode correctly.